The OpenAL output's update thread polls constantly. Even when no sound is playing it wakes every update period, takes the lock and walks every slot, which wastes CPU and battery on an idle game. The thread should sleep while no slot is in use. Starting a sound must wake it at once, so that finished sounds are still freed and streamed sounds are still fed on time, and shutting the output down must not hang on a sleeping thread. A test should show that no update passes happen while idle, that they resume when a sound plays, and that they stop again afterwards.

Today ThreadProc loops on a fixed cadence. When the output is paused it sleeps kPausedSleepMs. Otherwise it calls Update() and then sleeps kUpdatePeriodMs, so it never idles. Update() takes m_lock, feeds streamed slots through UpdateStreamed, and frees non-streamed slots whose source reports AL_STOPPED. Nothing tells the thread whether any slot still needs attention, so it keeps polling an empty table.

I will turn the body of Update() into a pass that returns whether any slot still has SlotPlaying. I read the flag after the slot is handled, so a slot freed in that same pass does not count. Update() keeps its old behaviour by calling that pass. In the thread, a pass that finds work keeps the periodic sleep. A pass that finds nothing blocks on a condition variable until Wake() is called. Play calls Wake() after marking the slot playing. StopUpdateThread calls it after sending WorkerCommandStop, so that WaitStopped does not hang; the loop probably rechecks the command at the top, which still needs a look. A longer sleep would be simpler, but it would delay freeing slots and feeding streams after a Play, so I want an explicit wake.

The main risk is a lost wakeup: a Play could land between a pass that found nothing and the wait. A bare notify would then be missed. A pending flag set under m_wakeLock and tested by the wait predicate covers this. A stale flag only costs one extra immediate pass, which does no harm. The paused branch stays as it is. The header needs the mutex, condition variable, flag, and an atomic pass counter with a getter so tests can observe passes. The test should check three things. The pass count stays flat over an idle interval. A Play with the stub reporting AL_STOPPED leads to the source being deleted promptly. The count goes flat again once that slot is freed.